The measurement checks refuse readings that are missing, negative or zero, but they still accept values that no real inspection could produce, such as an age of 1e300 years, a carbonation depth or corrosion depth of 1e300 mm, an error CoV of 1e300, or an error standard deviation of 1e-300. These are almost certainly typing slips. They should be refused under the existing refusal kinds and named like any other bad entry, with a message that gives the accepted range. Otherwise they quietly feed absurd numbers into the comparison.

At the moment `prepare_depths` checks the age only with `positive(d.ageYears)`. It checks each depth reading only for being finite and at least 0, and the error CoV only with `positive`. `prepare_core` tests `errorSd` the same way. A value like 1e300 is finite and positive, so it passes every check. For the CoV it then reaches `std::sqrt(std::log1p(out.cov * out.cov))`, where the square overflows to infinity and sigma becomes infinite. A sd of 1e-300 passes too, and it probably makes later arithmetic blow up. These are slips of typing, not measurements, and the sheet should refuse them and say so.

My plan is to give each quantity a plausible range as named constants: `kMaxAgeYears`, `kMaxDepthMm`, `kErrorCovLow`/`kErrorCovHigh` and `kErrorSdLow`/`kErrorSdHigh`. Each one gets a lower and upper bound check next to the existing test. An isfinite-style guard alone would not catch 1e300, so real bounds are needed. I keep the existing refusal kinds (`NoAge`, `BadReading`, `BadError`) rather than adding a new one, so callers that switch on `MeasurementRefusal` need no change. Both the Chinese and English messages should state the limits through `num(...)`, so the user sees what range is accepted. The corrosion-depth check lives elsewhere and probably needs the same upper bound under `BadReading`. I still need to confirm where that check sits and how it is worded.

The test should add one case for each new bound to the refusal table, and each case should name the refusal it expects. An age of 1e300 gives `NoAge`. A depth of 1e300 mm gives `BadReading`. A CoV of 1e300 gives `BadError`. A core error sd of 1e-300 gives `BadError`, which also covers the lower bound. A corrosion depth of 1e300 mm gives `BadReading`. The existing cases, such as a zero age or a missing corrosion-depth error, must keep their current refusals.